Prefetch reads currently can't be told apart from the program's own reads in the server-read latency metric, so warm-up traffic skews what the program sees. Prefetch reads should be labelled as coming from prefetch. A file reached through a given path should also be logged when it is fetched.

The prefetch tests already check that a whole tree gets into the caches and is counted, that there is one total-duration sample, and that each directory visited is logged with its entry count. The histogram "client.operations.read.read_from_server_us" is recorded for every read from the server, though, and nothing marks where a read came from. Prefetch reads therefore mix in with the program's reads and distort its latency figures. I want the read path to carry a source and the prefetch walker to pass "prefetch". In the tree test I'll then assert that the histogram's labels are exactly {source: prefetch}. An exact match matters because a missing or extra label would show that reads are going out without their origin.

In the given-paths test, the symlink "to-f" resolves to a file, and I want that visible. The log should report "prefetch file: to-f (6 bytes, ". I'll match only that prefix, since the text after it probably holds timing that changes from run to run. The read code and the logging both still need a look to confirm where the label and that line get produced.